Searching the receipt history by text with the dates unchecked is slow on a large database. Every batch scans fpmain with a LIKE, so a text found in only a few receipts makes the first rows wait for a scan of the whole table. The search index that the database now keeps should answer these searches when it is ready. A rare text should come back almost at once, and a common one should stay as fast as the plain scan. The rows and their order must be exactly what the scan gives, batch after batch.

Today `HistoryModel::search` drops the old state, stores the criteria and calls `readBatch`. That calls `prepareHistorySearch` for `batchSize + 1` rows after `last_`, steps through them, records the position of the last row in a full batch, and sets `more_` when the statement still has rows. Each batch is one statement over fpmain, filtered by LIKE. A rare text therefore makes even the first batch walk the whole table before it returns. `prepareHistorySearch` can now take a MATCH expression for the search index and an upper receipt id. `historyIndexMatch` gives the expression, or an empty one when the index cannot narrow the criteria: an empty text, a text without a token, or a date bound. The model has to use these.

I want the statement logic in one helper, `readRows`. It takes `after`, a limit, the match and an upto bound, returns the count, and reports whether more rows follow through an out-parameter. `readBatch` then chooses a strategy. In `search` I compute `indexMatch_` from the criteria and clear it when `data::searchindex::isReady` is false, because a half-built index would miss rows. `drop` clears it too, so a later plain search cannot inherit a stale match.

Going through the index is not always a win. A text found in a third of the receipts gives long candidate lists, and the plain scan fills a batch from the first few thousand rows anyway. So the first indexed batch probes first. It reads at most `batchSize` rows by plain scan up to `min(kpid) + 2048 - 1`, fetched with `coalesce` so that an empty table gives a bound and not a NULL. If the probe fills the batch, the text is dense: I set `more_`, clear the match, and let the search scan from then on. That is correct because `last_` was recorded at the probe's last row and the scan continues in the same kpid order. If the probe falls short, I read the remaining `batchSize - probed` rows through the index after kpid `upto`. The probe's `more` flag is discarded on purpose, since the upto bound makes it meaningless. The index read also sets `last_` only when its own limit fills, and that limit is exactly the shortfall, so the position still marks the last row of the full batch.

Later batches use `last_` as before, with the match if it is still set. Every indexed batch re-reads candidates from the start of their list, so I also measure how far the batch advanced in kpid. If more rows follow and the span is under `batchSize * 32`, the text is dense enough that scanning is cheaper, and the match is cleared. Both ways give the same rows in the same order, so switching mid-walk is safe. One case is harmless: when the index read returns nothing, `last_` is unchanged and `more_` comes back false.

The header needs the `readRows` declaration and the `indexMatch_` member. The benchmark should build the index on a file loaded without it and time that build. It should add cases for one common character, digits, and an ASCII word in another case, with tighter first-batch targets for unranged searches.

A test should check that indexed and plain searches give identical rows and order across every batch for rare, dense and mid-density texts. It should cover the switch after the probe and the switch in later batches, that `more_` is right at the end, that an index that is not ready falls back to scanning, and that a date-bounded search never uses the index.